The DB2-to-SQLite syntax tree stops short of what later stages need. Subqueries, including EXISTS, IN and quantified-comparison operands, are stored only as finished SQLite text. Window specifications are stored as text too. MERGE and the DDL statements (CREATE TABLE, ALTER TABLE, CREATE INDEX, CREATE VIEW, CREATE SCHEMA, DROP, TRUNCATE) have no tree form at all. Because of this, view columns cannot be checked against their fullselect, and DDL cannot be validated or translated as a separate step. These statements should be parsed into structured nodes that the translators turn into SQLite. Output for existing queries must stay the same.

Right now the header resolves names and subqueries during parsing. A Leaf covers constants, parameters, columns, special registers and parenthesized subqueries, all as SQLite text. Exists keeps its subquery as text in Sql. TStep::Subquery is a string, and TExpr::Window is a string that the parser assembles with FTranslator. Once a subquery is text, nothing downstream can inspect it. For example, a view definition cannot learn the result column names of its fullselect, or whether a select item was named at all. The header also declares no nodes for MERGE or any DDL.

My plan is to give subqueries a real place in the tree. I'll add EExpr::Subquery for a scalar fullselect and store the query in a new std::unique_ptr<TFullSelect> Query on TExpr, which Exists shares. TStep::Subquery becomes a unique_ptr<TFullSelect> as well. TFullSelect and a new TWindow are forward-declared above TStep, and the later forward declaration of TFullSelect goes away. TWindow keeps PartitionBy and OrderBy as trees, and it has to sit after TOrderKey because it holds those by value. Since these fields are unique_ptr, TExpr and TStep become move-only. Code that copies them will fail to compile, which is how I'll find every call site to update.

I could have kept everything as text and attached side metadata where needed, such as names for views. The tree costs little and fixes the root cause. The translator already dispatches on Kind, so it gains a ScalarSubquery case and Sql(*e.Query) for EXISTS. IN and quantified comparisons call Sql(*step.Subquery), and Window(*e.Window) rebuilds "OVER (...)". Emptiness checks on the old strings become null checks: IsExact and IsTerm now test !e.Window, and Subquery counts as a term in IsTerm. The translated text has to match what the parser used to produce, since existing output must not move.

TSelectItem gets Named, defaulting to true, for items that carry no AS and are named by position. A view's ResultNames needs it to raise 42908 when an expression has no name and the view has no column list. The parser sets Named from the same bare-column test it uses today.

For MERGE, TMergeClause records Matched, an optional Condition, an Action and Values. TMerge holds the target, its alias, the source TTableRef and the ON expression. It also carries SingleRowSource and Inlined so the translator can skip a join when the source is a single VALUES row. For DDL, TColumnDef keeps the default as an expression tree, plus TypeDefault and the identity Start and Increment, both defaulting to 1. The defaults must stay trees because the DDL translator turns them into SQLite later. The remaining nodes are TKey with rule 'P' or 'U', TConstraint for CHECK and FOREIGN KEY, TCreateTable, and TAlterTable, which has a restart option and ordered Additions with each column's position. Then come TIndexColumn, TCreateIndex, TCreateView, TCreateSchema, TDrop with its kind and the SQLite index that backs it, and TTruncate. The parser's ALTER path now returns a TAlterTable that FDdl.Translate consumes.

For tests, I'll check that existing queries using EXISTS, IN subqueries, ANY/ALL comparisons and OVER clauses translate to exactly the text they produce today. A view over an unnamed expression with no column list should fail with SQLSTATE 42908 and SQLCODE -153. Duplicate column names that differ only in case should give 42711 (-612), and creating an object that already exists should give 42710 (-601). A constant default that is out of range for its column should be rejected when the table is created. MERGE with a one-row VALUES source, and with a general source, should behave correctly.